The daemon now listens at two names, one in its own socket directory and one at the old shared location in /tmp. The test harness that starts the daemon inside the tunnel lab still only passes a name suffix. It cleans up only the old /tmp socket name. Tests need to point the daemon at a per-test socket directory and remove both sockets afterwards, so that killed daemons leave nothing behind.

Right now LabDaemon builds the lumenharbord command line from the name suffix, run directory, state directory, resolver file and log directory. Its destructor removes only ClientEndpoint::socketName(m_nameSuffix), the single /tmp path. The daemon endpoint now binds both the place's socketName and its sharedSocketName. ClientEndpoint::socketName just returns the shared one. So a killed lab daemon would leave its directory socket behind, and without a socket-directory argument the lab daemon would fall back to the default directory instead of a test-owned one.

I want LabDaemon to mirror what SimulatedDaemon does. A place() accessor returns TestPaths::daemonSocketPlace(m_nameSuffix). That place's directory goes in as --socket-directory, and the destructor removes both socketName and sharedSocketName. Going through TestPaths keeps the daemon and any test clients agreeing on one location; hard-coding a path here would drift. Once this is done, the include of ipc/ClientEndpoint.h is no longer needed. The header needs a place() declaration and probably an include for DaemonSocketPlace. That still needs a look. A test should check two things: that a client built from the same place connects to a lab daemon, and that after a killed daemon neither socket file remains.